The development server's WSS listener with client certificates can only be told to refuse upgrades with an HTTP code. It cannot play the network failures the app has to survive. From the console I want to drop every open connection at once with no close frame. I want to make open connections go half-open, with no data, no pong and no FIN, the way a peer behind a dead NAT behaves. I also want to break the TLS handshake of new connections. Without these, the app's reconnect and timeout paths go untested.

Today the listener takes TLS connections through _kabul. It checks the client certificate and hands accepted sockets to _ws.handleConnection, and after that it keeps no handle on them. A hard drop can be done one level up, because the dev server already holds its WebSockets and can call abort on each. The other two failures need the raw QSslSocket, which the WebSocket layer wraps. For that reason they belong in this class.

To break TLS, I can hook QSslServer::startedEncryptionHandshake and abort the socket when a public tlsKes flag is set. The server still holds the socket while it emits that signal, so I queue the abort instead of calling it inline. For the half-open case, I keep the upgraded sockets in a list of QPointer and prune the null ones on each append. Calling abort or disconnectFromHost would send a FIN or RST, which is the wrong behaviour. Instead sustur blocks the socket's signals, so the WebSocket layer never sees readyRead and neither reads nor pongs. A timer parented to the socket then unblocks and aborts it after the given lifetime, so nothing leaks. Parenting the timer to the socket means a socket that dies earlier takes its timer with it.

On the dev-server side, "sessiz" must also stop the streaming timers aimed at those connections and forget them. A test should show that a silenced connection gets no pong and no close until the lifetime runs out. It should also show that, with tlsKes set, the handshake fails and denemeSayisi does not count the attempt.